The logic that reads an external program's output as a head plus a body sits inside the private output-applying code. It cannot be called or tested by itself. It should be reachable through the external module's header, so tests and other callers can check how such output is split and judged without running a program.

Today output_apply does everything inline. It takes output->data, or an empty string when that is null. It measures the head with header_length and treats the head as a response when it starts with "HTTP/" (case ignored). It then parses the head as a response or a request, and drops the result when it is flagged HEADER_INVALID or when a response comes back with version 0. I want that step lifted into one function, external_output_parse, declared in the header beside external_run. It returns a small EXTERNAL_OUTPUT with three fields: the head (the caller frees it), the response flag, and the body offset. output_apply then only consumes those fields, so its logging and application stay the same.

The header needs only a forward declaration of HEADER, not its full definition. The function must accept a null data pointer with size 0. The response flag must still be set when the head is rejected, because the error log uses it to word its message. Tests should pin down a few cases: a valid request head, a valid response, and a status line the parser answers with version 0, which must give a null head while response stays true. They should also check that the body offset points just past the blank line, and that empty or null input yields a null head.